The init-file chooser reads and writes the port settings file on its own, through a raw settings object, apart from the shared port settings code that is moving out of the link module into its own ports module. It should use that shared handling, still remember the last folder picked, and leave a damaged settings file untouched.

Today chooseInitFile opens a QSettings on portSettingsPath() in INI format and treats the file as usable only when portSettingsProblem returns an empty string. It reads kFilesGroupKey for the start folder. After a file is picked, it calls setValue only if the file was usable, and the actual write happens quietly when the QSettings object goes out of scope. This duplicates the open-and-validate steps that the ports code owns, and the write to disk happens implicitly. I want to use the PortSettings wrapper from ports/port_settings.h. Its usable() replaces the problem check. I rely on its setValue returning whether the value was accepted, which is probably false for a damaged file, and then call save(nullptr) explicitly. Passing nullptr presumably means I don't collect an error message. I still need to check what save and setValue do on failure.

The existing comment about not rewriting a damaged file stays, and the behaviour has to match it. A test should pin down three things. With a damaged settings file, choosing a file leaves the settings file byte-for-byte unchanged. With a valid file, the chosen file's absolute folder is stored under kFilesGroupKey. An empty choice writes nothing. The old link/port_map.h include goes away here, and other users switch to the ports/ headers.